Keyboard and screen-reader users cannot move cleanly through the main window. Tabbing round from the plan name on the Debts, Debt Reduction or Reports tab should stop only on controls a person can see and a screen reader can name. It should never stop on something hidden, zero-sized or unlabelled. The one-off date should take a single Tab and then move to its amount. On the Debt Reduction dashboard, focus should follow the order the eye reads: the debt-free date heading, then the pledge slider, then the compare button. Today none of this is checked, so it can break without anyone noticing.

The test file already walks the tab order in one test. It toggles the log with mbToggleLog, switches tcRight to tabDebts, and compares the names it passes through. That test covers only where the tabs themselves sit. Nothing follows focus through the controls inside a result tab. So a stop that is off-screen, one pixel wide, or silent to a screen reader would slip by. The dashboard header is changing to gain a scroll area, a figure table whose columns widen to the room available, and a spacer for the header's empty first column. Any of these could easily leave an invisible or unnamed focus stop, or put the controls out of visual order.

I want a data-driven test with one row each for tabDebts, tabDebtReduction and tabReports. Each row opens a plan, makes that tab current, waits for the window to be active, and puts focus on fPlan->edPlanName. It then presses Tab until focus comes back, with a cap of 60 presses so a loop or a focus trap fails instead of hanging. At each stop it checks the widget is visible, has a non-empty visible region, and is more than one pixel in each direction. It also checks that the accessible Name is non-blank. A QTabBar has no useful name of its own, because a screen reader announces its current tab, so for a tab bar I use the current tab's text. That is why QTabBar needs including. Failure messages include the path walked so far, so the bad stop is easy to find.

After the loop I assert focus really returned to the plan name. The stop after dtOneOffDate must be nbOneOffAmount, which pins the date as a single stop rather than one per section. On the Debt Reduction tab, the recorded names must contain "lblDebtFreeDate sldPledge btnCompare" in a row. That means the heading label takes focus and the order matches the layout.

Stops are recorded by objectName, falling back to the class name, so widgets without a name still show up readably. The test probably relies on lblDebtFreeDate, sldPledge and btnCompare having those object names and a tab order set to match. Those still need a look on the dashboard side.